The C API today gives a terminal no way to tell the user why a capture is poor. It can extract a character file and an image score, but it cannot say that the finger covered too little of the sensor, the ridges were faint, the image was inverted, the resolution looked wrong, or the image was not a fingerprint. Integrators want a 0..100 capture score and fixable reasons, each with a stable code and a short message. They also want to store or send captures as WSQ files straight from C, with byte-identical output on every platform.

The public header now exposes extraction through revad_extract, plus character files, templates and gallery search. A capture either extracts or it doesn't, with the image score inside the file. Nothing tells a caller what went wrong with a poor capture. There is also no way to produce an image file, so a terminal that archives WSQ has to bring its own encoder. The Python binding is getting quality, feedback and likely_dpi on a run, and a WSQ encoder is appearing in the library. The C header should offer the same.

For quality, I don't want to run the pipeline a second time. The extractor already holds the PipelineState of the last run. So I'll keep the last character file and the pipeline result in the extractor struct. The result starts at -1 so that "never extracted" can be detected. revad_quality then takes the extractor and the original image. The original image is needed because the extractor's copy is overwritten in place by the pipeline. It calls MeasureQuality and writes a small struct: score, flags and likely_dpi. Taking the caller's image again keeps the extractor from holding a second image buffer. The cost is that the caller must pass the same pixels, and the header has to say so. A failed extraction still gets a quality report, with score 0, because failures are exactly where feedback matters most.

The flags are bits so a print can carry several. I'll pin their C values to the internal constants with a static_assert so the two can't drift. The codes and messages come from one place, QualityFlagName and QualityFlagMessage, and both return "" for anything that isn't a single known bit. The Python feedback uses the same strings. likely_dpi is meaningful only with the wrong-resolution bit set, and is 0 otherwise.

Error handling follows the rest of the API. If out is not NULL it is zeroed first, so a caller that ignores the return code still reads a clean struct. A NULL argument returns REVAD_E_NULL. Calling revad_quality before any extraction returns REVAD_E_ARGUMENT. That error code now covers sizes and rates too, so its header comment and the text returned by revad_strerror both widen to "a count, size or rate out of range".

For WSQ, I'll wrap the library encoder in revad_image_encode_wsq. The library allocates the output buffer, and revad_wsq_free releases it, so the caller doesn't depend on which allocator the library uses. Validation covers each side against the encoder's limits, a bit rate above 0 and at most 8, and ppi, with 0 meaning unknown. Any failure leaves *out NULL and *size 0, so cleanup on the caller's side is uniform.

Tests should pin several things. revad_quality must refuse an extractor that has never extracted, and must give score 0 after a failed extraction. Each flag must map to its code and message, and non-flag values must map to "". The encoder must refuse images too narrow to encode with REVAD_E_ARGUMENT and a null output. Every file it writes must decode at the given size and ppi. A flat image must round-trip exactly. Encoding the same input twice must give the same bytes. The fuzz target is being extended to check these.